Several source files, including the program that writes the test audio fixtures, still have statements that run past the project's line-length limit. Examples are the long soxr_oneshot call in Resampled, the one-line loop that writes the bands_ files, and the chained Write calls for silent.wav and thirteen.wav. These lines break the uniform formatting the rest of the code follows and make the code harder to read and review side by side. Every file should be brought within the limit. Behaviour must not change at all.

In the fixture generator, three statements are too wide. The soxr_oneshot call in Resampled carries most of its arguments on an overlong first line. The loop over 44100, 48000, 96000 and 192000 that writes bands_ files through BandNoises sits on a single line. The chain of Write calls begins with silent.wav and thirteen.wav on one line. The other files in this pass show the same problem. The call in Resample, the loops in PeakOf and DecayDb, the MeanEnergy signature, the Refuse and snprintf calls in PrepareSelection, and an EXPECT_NEAR in the impulse-to-noise test all exceed the width.

I fix this by re-wrapping only, the way the formatter would. In Resampled I move `&done` onto the continuation line. The bands loop gets its body on an indented next line. The silent.wav Write ends its line at `&&`, and the thirteen.wav Write starts the next one. The fixed rates, format arguments, resize to `done * in.channels`, and the `ok &=` accumulation all stay exactly as they are. I could have introduced helper variables or split the `&&` chain into separate statements, but that would change evaluation. The short-circuiting of the `&&` chain in particular has to stay as it is. Pure reflow keeps the semantics identical and the review trivial.

Nothing needs a new test, since no logic changes. The existing tests and the fixture generator should build and produce the same outputs as before. A formatter check run over the tree should then report no remaining over-length lines. Other files may still need a look for the same issue.